The CLI's `decode` command can't do what the gauge does when it logs a report. Users who want the reports appended to METAR.LOG in the current directory, the way the gauge keeps its log, have no way to ask for it. They want `decode --log FILE...` to do that. Without the flag, no log may be written. Bad arguments like a lone `--log` or an unknown option should give a usage error with status 2. When the JSON output can't be written, the command should say so on stderr and exit 1 rather than quietly report success.

Right now RunDecode decodes each file from the fresh-store state and prints one JSON line per report. DecodeAndPrint takes the raw report text and sweeps without pauses or logging, so the command can't write METAR.LOG at all. The only usage error the tests check is the case with no file. I'll change DecodeAndPrint to take the report's lines plus a `logIt` flag, so the logging path is the same one the update cycle already uses for its breakOut callback. I won't write a separate log writer in the CLI. A log file error then comes out as an {"error": ...} line, the same way a conversion error does. Nothing before the first file name other than `--log` is accepted. A lone `--log` with no files, or an unknown option like `--bogus`, gives status 2, no output lines and something on stderr.

For output failures I'll add EndOutput. It flushes `out`, and if any write failed it prints "stormbell-cli decode: the output could not be written" on `err` and returns 1. Otherwise it returns the status unchanged. Fetch can probably share it too, since its own header comment changes along with this.

For tests, the usage error test becomes a loop over the three bad argument lists. A logging test changes into a TempDir and writes r.txt. It checks that a plain decode leaves no METAR.LOG. Then it decodes r.txt twice with `--log` and checks that the log holds the report followed by "\r\n", twice. That pins down both appending and the separator. The test restores the current directory before it makes any assertion, so a failure can't leave the process stranded in the temp directory. A third test passes an ostream with a null buffer and expects status 1 plus the message text.